When the user calibrates a file, giving its pixel size and heights in place of what its tags say, the info panel still lists only what the file reports. The panel should say first that a calibration is in force, so readers know the values that follow are overridden.

ShowTiffInfo currently builds its lines from panels::InfoPanelLines: scanner software, model, acquisition date, setup, info, and the GeoTIFF lines. It then joins them into the memo. Nothing there reflects a user calibration, even though the open now takes one from the settings and marks the model with LengthsCalibrated and HeightsCalibrated. The summary text of the calibration probably belongs with the calibration code itself, so I call image::CalibrationSummary(image_) rather than rebuilding the wording here.

The calibration goes first in the list, because it overrides what the file says below. So lines stops being const and takes the summary via prepend. The summary is probably phrased to sit mid-sentence elsewhere, so I capitalise its first character here. I check isEmpty first, both to skip uncalibrated files and so at(0) is never read on an empty string. A test should show that an uncalibrated file's panel is unchanged. It should also show that a calibrated one starts with the capitalised summary.